The fake voice library that the engine tests run against cannot express two situations the engine now has to handle. First, a connect attempt that ends in a status-0 failure always reports error 0, so a test cannot check the "no server" message or whether the wait ends early. Second, there is no way to ask which channel a handler's own client sits in. That leaves no way to test a station that loses the race to create a frequency channel and must then move into it. The fake should model both cases faithfully.

Today the fake's voice_startConnection posts one event-thread job per connection. It walks the scripted connectStatuses and calls onConnectStatusChanged with error 0 every time. A scripted failure therefore looks like a clean disconnect. I want a scripted connectError to go out only with a status of 0 and nowhere else, because the ordinary 1–4 progression must keep reporting 0. The error value has to be captured into the lambda alongside the statuses. The job runs later, and the script could change before then.

The engine now checks where its own client is after a channel is announced, and it moves there if the server did not put it in. So the fake needs a voice_getChannelOfClient entry point matching the new header declaration. It also needs per-handler location state, a channelOf map keyed by handler. The real library looks up the client's channel in its connection model. The fake only tracks each handler's own client, and that is enough because the engine only asks about ownClientId. I keep the location current in two places. voice_requestClientMove updates it only when the recorded result is VOICE_OK, so a scripted failure leaves the client where it was. voice_flushChannelCreation moves the creator into the new channel unless the script's moveCreator is off. Turning it off models the server refusing our channel and announcing someone else's. The query records its call like every other entry point, so call-sequence tests can list it. It writes the result only on success.

Tests should check several things. When the station loses the race, exactly one move request goes to channel 100, and afterwards the client is reported there. The normal creation path logs the channel query and makes no move. A status 0 with VOICE_ERR_CANNOT_CONNECT shows the 0x705 message and ends the wait in a handful of polls.